Forwarding a page request to a socket provider can only be done through the blocking streaming request: it connects (possibly launching the provider and pausing), sends, then waits for the whole answer. An event loop serving many clients cannot sit in those waits. I want a way to start such a request without waiting, be told as input arrives whether the answer is complete, and then pass it on. What the client receives, and the status returned, must match the blocking form exactly, including for truncated answers, withheld 503s and answers too large to hold.

Today `Request` does everything in one call. It resets the record, builds the head, connects through `Connect` (which may launch the provider and pause between attempts), sends head and body, and then reads the status line, headers and body. Each read goes through `FillInput`, which waits on `WaitForAnswer` with the caller's time-out. Nothing in that path can be driven by a loop that only acts when a socket is readable, so a routed request holds the loop for as long as the provider takes.

I won't write a second, non-blocking parser. What is passed on has to be byte-for-byte what the streaming `requestDocument` produces, including the rewritten `Content-Length:` header, dropped headers and the withheld-status handling. Two parsers would drift apart. Instead I split `Request` into `StartRequest`, which resets the record (now including `headRead_`, `ended_`, `sawStatus_`, `statusText_` and `bodyLength_`) and returns the head, and `ReadAnswer`, which does the reading. The stepwise calls reuse both. A `noWait_` flag makes `FillInput` fail at once and set `wouldWait_` instead of waiting. `ReadHead` must then leave the record as it was, so a later `TakeArrived` can parse the head again from the held input. `FinishRequest` reads any remainder with the normal time-outs.

Sending must not wait either. The send path makes one connect attempt with no launch and no pause, and sends the head in the same step. It only takes heads up to `kPromptHeadSize` (4096), small enough to fit a new connection's send buffer whole. A longer head, or a failed connect, returns false and leaves `socket_` invalid, so nothing stays open. On loopback the connect completes as soon as the connection is queued, unless the accept queue is full. The routing side keeps its retry: `getProviderPage` becomes `ProviderPageAttempts` with a `firstStatus`. The stepwise result counts as the first attempt, and only a second attempt goes through the blocking form. A new `FinishRoutedRequest` answers 503 when the status comes back 0, and counts the request.

The edge cases are where the answer is cut. The head can split at any byte. The provider can close mid-header, before sending anything, or short of its `Content-Length`. A 503 is withheld, and an HTTP/1.0 answer has no length and ends at close. Once the close is seen, the answer is complete and `FinishRequest` must not wait. An answer larger than the receive buffer reports `kAnswerLong`, and `FinishRequest` then reads the rest with time-outs.

The tests need a server the test drives by hand. The connection waits in the listen queue until the test calls accept, and each piece is written before `TakeArrived` looks, so no timing is involved. For every split point of a reply with `Content-Length: 5` and an extra `X-A` header, the test should see waiting, then complete, status 200, the normalised output, and a closed connection. For the truncated and odd answers, it should compare output and status against the blocking form run on the same bytes, and check that `Status()` agrees.

For the long case, a 200000-byte body of varied bytes is sent from a thread while the test polls `WaitReadable` on `Socket()`. It must end in `kAnswerLong` and an exact copy of the body. Finally, with nobody listening, or with a 5000-character path, the start must fail with no socket held. After the over-long head fails, a 3000-character path must still start on the same connection object, which shows the failure left nothing open.